On the first visit, each tunnel tail snaps onto its head and starts as a point, so it has no length until it has travelled a while. Each tail should instead show at full length from its first frame, stretching in a straight line from the origin, where Init leaves it, out to its head far down the track.

Right now TunnelTail::Update checks the Fresh flag on its first call after Init. When it is set, it resets every History entry and every ring position to the head, sets LastHead to the head, zeroes Leftover and clears the flag. That special case was meant to hide the streak from the origin, but it collapses the tail to a single point on the first visit. I want that streak, so I am dropping the special case and the Fresh member with its default. The first Update then takes the normal path, where dir comes from head minus History[0], which is still the origin. That should lay the rings on the straight line back toward the origin. Tuning the reset would keep the collapse, so I am not doing that.

Before relying on this, I need to check that Init really leaves History, Rings, LastHead and Leftover at the origin. The existing test asserts that each ring is within 20 of HeadPositions[n % 3], and that is now wrong. Using History[4] as the head, the new test should check three things for every tail. Each ring lies within 0.2 of the origin-to-head line. Its projection is positive and no further out than the head. Its farthest ring from the head is more than 0.6 × (TUNNEL_TAIL_RINGS − 2) away, so the tail has real length.